When a join run opens its providers, each open table of an on-disk database takes its read lock on its own. Each lock then checks separately for a dead writer's journal, and each table header costs a read of its own. A run over several tables should lock them together, check for the journal once before any page is read, and fetch the headers at once when they lie close together.

Today OpenProviders goes straight to RootProvider_->OpenProvider(), so every cursor reaches SetTableLock itself. SetTableLock loops on File_->RecoverJournal per table. That means repeated journal checks, and a run's tables locked one by one rather than as a set. The disk side is gaining TakeReadLocks, which takes the read locks that are missing, awaits the journal once, and prefetches the headers. On failure it gives back the locks it took. The manager only has to gather the right tables before the root provider opens. I skip the work when there is no disk manager: either the database is null or it is an in-memory database. I also skip it when there are fewer than two bridges. A bridge counts only if its cursor is open, it belongs to this Database_, and its table is not a memory table. For each one I record the table ID and, when the header exists, its BaseAddress and the new TTableHeader::ReadSize, or zeros when it does not. I call TakeReadLocks only when more than one table is collected. RunTables_ is a member so its storage is reused across runs.

TakeReadLocks does nothing outside a read hold, inside a transaction, or without active locks, so calling it early is harmless in those cases. Tests should pin three things. The journal is gone after the call, and both tables are read-locked. Locks already held keep their stamp. A conflicting write lock makes the whole call fail with the locks it took released. A further test should check that prefetched headers are never older than the latest fresh lock.